When the root element is laid out as a table and has no usable background of its own, the canvas does not take the body's background. The page is painted as if the body had none. The canvas should show the body's background in this case too, as CSS requires.

Today PageLayout::canvas() takes the root's background if it is usable. Otherwise it walks the root's direct children looking for one where is_body() is true and uses that child's background. The walk only works when body is an immediate child in the engine's tree. When the root is laid out as a table, the engine probably wraps the body in boxes of its own, so the loop never finds it and the canvas stays blank.

I would rather not search deeper through the engine's tree. Instead I ask the page document for its body through doc_.body() and map it to its engine box with boxElement(). I still check is_body() on that box. get_background is non-const, so a const_cast is needed. If the result is not usable, bg goes back to null so the early return still works. A reference test should cover a table-displayed root with a coloured body and a transparent root.